Our extra scorers (neg_root_mean_squared_error, neg_root_mean_squared_log_error and CompositeScorer) are put into scikit-learn's scorer registry when the extension initialises. On scikit-learn 1.2 and later, passing one of these names as `scoring=` to cross_val_score and similar functions is still rejected by parameter validation. The cause is that each module fixes its set of allowed `scoring` strings at the moment it loads. Scorer names we register at runtime should be accepted wherever scikit-learn checks `scoring`. Older releases, which have no parameter validation, must keep working.

Today the metric_extras `__init__` looks up the registry through `scorer_registry()` and writes a scorer under each key into it. That is enough for lookups that read the registry live. Starting with 1.2, though, each estimator class carries a `_parameter_constraints` dict, and validated functions carry `_skl_parameter_constraints`. The `scoring` entry in these is a list of constraints, and one of them is probably a `StrOptions` whose `options` set was built from the registry keys when the module was imported. Names added later are missing from that frozen set, so validation rejects them even though the registry can resolve them.

What I want is a compat helper, `accept_scorer_names(names)`, that walks the scikit-learn modules already in `sys.modules` and adds the new names to those option sets in place. I could patch individual known functions such as cross_val_score, but the validated set is wide and changes between releases, so a sweep over every loaded `sklearn`/`sklearn.*` module is sturdier. For classes I read `tp_dict` directly rather than the attribute, so each class is handled with its own constraints and not an inherited dict. Modules loaded after this point build their sets from the registry, which by then already holds our names, so they need nothing.

Some care is needed. Importing `StrOptions` may raise ImportError or AttributeError on releases without validation; in that case I return quietly and let any other error propagate. The `scoring` value may be missing or may not be a list. Not every `StrOptions` under `scoring` lists scorer names, so I only extend sets that contain "accuracy", "r2" and "neg_mean_squared_error", which shows they really are scorer-name sets. I snapshot `sys.modules.items()` and each module dict's values into lists before iterating, because imports could change them while I loop.

The metric_extras init also has to gather the names it registers, adding CompositeScorer only when it was actually registered, and then call the helper. The header should document the 1.2+ behaviour. A test should show that on 1.2 or later cross_val_score with `scoring="neg_root_mean_squared_error"` passes validation after the extension loads, that an unrelated StrOptions stays untouched, and that older releases are unaffected.